The test double for the serial port ignores receive thresholds, so tests cannot confirm that the link sets them or that held-back bytes are still collected. The fake should follow the threshold the way a real terminal does. That lets tests check which thresholds the link requests and how often it is woken.

The fake port in the test fixture keeps fed bytes in `pending` and calls `onReceive` on every `Feed`. `InputWaiting` only looks at `unseen`. The link is gaining a receive threshold on the port interface, so the fake needs a `SetReceiveThreshold` override. It should record the current value and append each real change to `thresholds`, skipping repeats, so a test can assert the exact sequence the link asks for. I will not append every call, because the link updates the threshold after each arrival and the sequence would be buried in repeats.

Existing tests probably expect a wake on every feed. So honouring the threshold is opt-in through `honourThreshold`. When it is on, `Feed` returns without waking if `pending` is still shorter than the threshold. `InputWaiting` then also reports pending bytes, which matches the real port counting queued bytes. A `wakes` counter records handler calls. Tests should check that a short reply is picked up when Timer2 goes off, and that a full reply wakes the link exactly once.